Scripts that call `tolvane compare` cannot use the options they get with `find`. There is no way to pick files by glob pattern, to leave out folders, or to limit depth. `--ext` and `--attr` take only a single value rather than repeated uses. When output cannot be written, there is no distinct failure status. Both commands should accept the same script options and select the same files, so scripts can rely on them.

Today CompareCommandOptions keeps `extensions` and `attributes` as single strings, so `--ext` or `--attr` can be given only once. FilterRows hands each string to ParseExtensionOption and ParseAttributeOption. Repeated use is wanted instead, so both become vectors of strings and are parsed by the plural forms, which presumably join or merge the values. FindCommand needs the same change. I want the script options (glob, exclude, max depth, one file system, probably also output forms) in one shared ScriptOptions struct that both commands hold. Copying the fields into each command would invite drift, and the tests check that find and compare select identical files.

The header comment for RunCompareCommand should say that a content comparison is the default when no match option is given. It should also add that exit status 2 covers output that cannot be written. Tests should check that a single selected file makes compare return 1, and that excluded folders are pruned.